A deck's Length and BPM labels currently always jump to a song's row the moment that song is started, even when the song is started by hand silent (volume zero) over the song still heard on that same deck, and Auto Mix is not running. The labels then describe a song nobody hears yet. Also, when the deck falls back to an older song, the labels keep the newer one's values. The labels should always describe the song the deck actually plays and is heard.

Right now PlayDeck calls ShowRowLabels, which writes the row's kTime cell into deck.Length() and its kBPM cell (or "000.0" if empty) into deck.RowBpm() straight away. Nothing remembers which song those texts belong to. So a song started by hand at zero volume, while the deck's other player is still heard, takes over the labels too early. And once a newer song has taken the labels, nothing can restore them when the display goes back to the older player. The position display already follows the heard player, so the labels are out of step with it.

My plan is to keep each song's length and tempo tied to its player, using a new DeckLabels unit built on KeptBySong. ShowRowLabels will hand them to KeepSongLabels, with a flag that says whether to show them now. In PlayDeck I work out `waits`. It is true when the start plan has an outgoing player, the new player p has volume 0, Auto Mix is not running, that outgoing player is one of this deck's two players, and its volume is above 0. In that case the labels are kept but not shown. In every other case they show right away, as before. An outgoing player on the other deck does not count: the deck's own display then belongs to the new song.

The playback timer's ShowPlayer will call ShowKeptLabels for the player it shows, but only while that player plays or is paused, and only writing text that differs. That way the labels catch up once the waiting song is heard, and they come back if the deck returns to an older song. Tests should cover three things. First, a hand-started silent song over its own deck leaves the old labels in place until the song is heard. Second, a song started over the other deck shows its labels at once. Third, the labels follow the song the display goes back to, including songs cut short.